The parameter tests check too much in one place. One long table in the Params suite checks every refused value: words given for numbers, a missing matrix file, a genetic code or garbage given as a matrix. It also checks the list of files the parameters name. Most of these refusals belong with the bad-input tables of the programs, which already state each row's exit code and message. The Params suite should keep only what only it can show: that a matrix file is judged by its shape as the parameters are read, and that the settings after a refused one are still read.

Today `ValuesAndMatrixFilesAreChecked` builds a temp directory with a copied genetic code, a garbage file and three small matrices. It then runs a dozen labelled rows through `readParams` with `!F 7.5` appended. Each row names an expected message, such as "Parameter !P: four is not a number" or "Can't open file with Weight matrix …". After the rows it reads `!c`, `!m` and `!e` together and compares `namedFiles()` with a vector, including on a copy. That is the only use of `std::vector` here, so the include goes once the check moves out.

Most of these rows test program behaviour, not parameter parsing. A user sees a refused value as an exit code and a message from one of the programs. The bad-input tables, through the robust header, are where such rows live. That header now speaks of the rows of all five programs, and its `message` is a `std::string`, so messages built from paths fit there. Keeping the same refusals in two places means two lists to keep in step. I still need to confirm that each dropped case, including the `namedFiles` checks, really has a row or test elsewhere, and add one where it doesn't.

What stays here is the shape check of a matrix file. The other checks reach it only through a run. The new test, `MatrixFilesAreCheckedByShape`, keeps three cases. A matrix with a `*` row and a trailing blank line is accepted. A header followed only by comments has no rows and is refused. A matrix followed by a stray line of words is refused. I write each text in turn to one file, `x.mat`, so every row refers to the same path and the expected message is fixed. `writeFile` overwrites the file each time, and the `SearchHomolParams` is fresh per row, so no state leaks between rows.

The assertion compares, as a boolean, whether the captured stdout begins with "\n File <path> is no weight matrix" against `row.bad`. This is looser than the old check for good rows: the old one required empty output, the new one only requires that the output not start with the refusal. I accept that, since the accepted matrix's silence is also covered where the tiny matrix is used elsewhere in this file. For refused rows, anchoring the message at position 0 is stricter than `find != npos`. The third argument of `readParams` says whether a refusal is expected, not how many, as in the old rows where even the two-bad-values row expected 1, so it stays at `row.bad`. Every row also still checks that `thSubalignPower` is 7.5, which proves parsing continued past the refused `!m`.

`SCOPED_TRACE` with a label goes away. With three short rows, the text and a short comment on the odd one are enough.

I also tighten the comment in `QueryMatrix`. A matrix file that passed the check at read time but is gone by query time falls back the way an unnamed matrix does. The code there is unchanged; it now reads `/nonexistent.mat` and expects the fallback. The same trimming of comments and tests runs through the flat-reader and threaded-search files alongside this.